The benchmark sources don't match the project's formatting rules. The u_strToLower call in the ICU lower-case floor benchmark is wrapped as if the column limit were narrower than the one used now. Reformat it so the formatter check passes. Behaviour must stay the same.

Other files in the same sweep show which formatting rules apply. Long call arguments are rejoined onto one line up to a wider limit. Single-line if/else chains are split so each branch body gets its own line. Trailing comments are aligned. In BM_AnsiLowerCase_Floor_ICU, the declaration of n currently breaks after the equals sign and puts u_strToLower and its first arguments on a new line. Under the wider limit, the call and its first two arguments fit on the declaration line, and the remaining arguments line up under the opening parenthesis.

This is whitespace only. The arguments stay the same: the out buffer and its size, kAsciiName and its size, the "en" locale and status. The resize to n and DoNotOptimize stay as they are, so the benchmark numbers should not move. I will not touch the logic or hand-pick a layout. Running the formatter and getting a clean check, plus a build of the benchmark target, is all the verification needed. Any other benchmark files probably still need the same pass.